Today the only way to see which invoices have been saved is to open the window. A user should be able to run `laskutus --list`, optionally with a year and `--profile`, and get the saved invoices printed as tab-separated lines. That output can be piped into other tools and scripts.

The header's CommandLine struct tells the four entry paths apart by its fields: help, version, an export (exportKind with output, inputs and startArguments) or the window. Nothing in it can express "just print what is saved". I am giving it a bool `list` and a `listYear` string, plus a `ListOption()` accessor that returns "--list", the same way `ExportOption` names the export flags. I am not folding listing into the export path because a list writes nothing and takes no inputs, so it gets its own parser. That parser accepts `--profile NAME` and at most one year, which must pass `IsYearFolderName`. It rejects unknown options, a second year, a path like "2026/57.csv", and `--profile` given without a value.

Export flags are checked before `--list`, so mixing `--pdf` with `--list` is handled by the export parser, and the test expects it to end in an error. main has to run the listing offscreen and exit with the status `ListInvoices` returns. The usage text also needs the new line. Tests should pin down five things: plain list, year together with profile, a non-year argument, two years, and an unknown option.